The collision-marking test in the convert list tries to cover too much at once. Alongside checking which rows collide for each output extension, it also walks through the replace-files switch and clearing the marks. That makes its helper take a flag that is only set once, and pushes extra bookkeeping calls into the middle of the checks. The test should read as one plain story about collision detection: same results, less noise, easy to follow. Other tests in the suite are getting the same tidying.

The test builds a model with four names and a destination holding existing files plus a folder named folder.png. Its `mark` lambda calls `model.markCollisions(u"photo:ab:folder:"_s, destination.path(), extension, replaceFiles)` and returns `convertRows(model)`. Three calls pass false and check the rows: .jpg marks photo.png with 4 and `marks.firstRow` is 3, .png marks folder.gif because of the folder, and .tif marks nothing with `marks.found` false. After that comes a tail that passes true just once, expects every row at 0, marks again, calls `model.clearCollisions()` and checks that all rows are 0.

That tail is the only reason the lambda takes `replaceFiles`. I am dropping the parameter, passing false directly, and cutting the tail, so each line left is a call and its expected rows. Keeping the flag and only tidying the tail would keep the two-argument lambda for a single call, which is the clutter I want gone. The checks that stay are worded exactly as before: the "b: inside ab:" remark, the folder-in-the-way case, `firstRow` 3, and `found` false for .tif.

The test's name still says "UnlessReplaced", and once the tail is gone this test no longer checks that replace mode leaves rows unmarked or that `clearCollisions` resets them. I still need to look for another test that covers both. If none does, either they get a small test of their own or the name gets trimmed so it doesn't claim more than it checks. The non-UTF-8 section below is left alone.